Every refresh of the served board publishes a fresh set of views for the server: the HTML page, the stations JSON, and the metrics text. Each publish copies all three full strings, even when the tiles did not change and only the refresh time moved, or when the metrics stayed the same. These pages can be large and refreshes are frequent, so the copying is wasted work. Publishing should reuse a view that has not changed rather than duplicate it. A client already reading a page must keep seeing the exact page it started with.

Today `BoardRefresher::Refresh` keeps `Floor::servedPage` and `Floor::metrics` as plain strings. Each call builds a new `BoardViews` and assigns those strings into it, which is a full copy. The JSON is built fresh each time from `StationsJsonHead` plus the cached `jsonBody`. When the tiles are unchanged, the served page is patched in place with `SetRefreshTime`. The metrics are rebuilt only when `change.metrics` is set or the cached text is empty. The unchanged metrics are the clearest waste: we already decide not to rebuild them, and then we copy them anyway.

My plan is to make the three `BoardViews` fields `shared_ptr<const std::string>` and hold the same kind of pointer in `Floor`. Publishing then only adds a reference to the page and the metrics. The catch is the refresh-time patch. The published page is shared with whatever the server holds and may be serving, so I cannot edit it in place. In that branch I copy the current page into a new string, set the time on the copy, and swap the pointer. The page is still copied once per refresh, and `jsonBody` is still copied into the JSON; only the metrics are shared. Keeping the pointee `const` makes the compiler enforce that rule. The "not built yet" test for metrics becomes a null check instead of `empty()`.

Two edge cases matter. The patch branch dereferences `servedPage`, so I guard it with `server != nullptr`. The page only exists once a first render ran with a server; that assumption is worth checking for a refresher that starts without one. The server code that reads `BoardViews` needs updating to dereference the pointers.

A test should publish twice without tile changes and check three things:
- the first view's page is unchanged;
- the second page carries the new time;
- the metrics pointers are identical across the two views.